The WaveRT stream cannot stream through the adapter today. Opening a direction with its format, queueing its buffer and starting it are all refused with STATUS_NOT_SUPPORTED. The wanted outcome is that a WaveRT stream can open a direction in its own format and play or capture through the streaming engine.

Right now CAudioAdapter::OpenPipe just returns STATUS_NOT_SUPPORTED. The WaveRT side of the engine has no record of what a stream asked for. SelectFormat always derives the format from GetMaximumFormat at the pending or current rate. I am giving the engine a pipe record per direction, guarded by the engine mutex, and making OpenPipe real. It validates the direction and rejects when the device is being removed. It flushes that direction's WaveRT requests. Then it takes LockEngine and does the work in a locked helper, OpenPipeLocked, with ClosePipeLocked as its counterpart. I split the work into these locked helpers so that callers already holding the engine mutex can reuse them without locking twice.

The engine also needs the miniport, because its WaveRT source and sink run against the host. So StreamingEngineHost gains ReferenceMiniport, and the adapter's existing ReferenceMiniport now has to be marked override. The edge case is an output-only device. On such a device the stream's requested format is used, except for capture driven by implicit feedback, which keeps the device-wide format. Tests should cover several cases. An open on an invalid or absent direction should fail with STATUS_INVALID_PARAMETER. An open while the device is removed should return STATUS_DELETE_PENDING. An output-only playback stream should run at its requested format.